The name-entry dialog, shown when creating a folder or document in the tree and when exporting the whole store, is not tied to the application's settings. It should work from the same settings object the main window uses, so it behaves consistently wherever it appears.

Right now `Form1::createItem` calls `InputBoXx` with only a parent widget, a caption (the shown path of the target folder, or empty), the folder flag and a default name. The package export calls it the same way through `m_form`. The dialog has no settings passed to it, so whatever it needs from them, it probably reaches through some indirect route or falls back to defaults. I could have `InputBoXx` cast its parent back to `Form1` and pull the settings out. But the parent is only a widget, and that would quietly couple the helper to one window class. An explicit settings parameter is clearer and works for every caller.

So `createItem` passes `m_settings`, and `PackageCommands::mnuExportAllTree_Click` passes `m_form->settings()`. Every other caller of `InputBoXx` still needs a look and an update too. The surrounding logic stays as it is: a result of "*" or an empty string still cancels, and a missing target still aborts creation. A test should check that the dialog receives the caller's settings object and that cancellation and default names behave as before.